The string tree's case-insensitive handling only works for ASCII. Sorting keys and incremental search lowercase single bytes, so accented or other non-ASCII text stored as UTF-8 is not matched or ordered ignoring case. Multi-line node heights also come out wrong when auto-spanned columns let text run into the empty cells after it, because the measurement uses only the cell's own width. Cached node widths can go stale while columns are being auto-fitted. Finally, callers (for example accessibility code) have no way to ask the tree for the text that describes a cell's image.

Today TNoCaseLess compares two std::strings with lexicographical_compare and std::tolower on each byte, and DoIncrementalSearch does the same by hand: it takes the focused column's text, answers 1 if it is shorter than the search text, and otherwise compares the first bytes with tolower. Both approaches see UTF-8 multibyte sequences as separate bytes. Lowercasing those bytes does nothing useful, and it may depend on the locale. So "É" and "é" never compare equal. I want to use the UTF-8 helpers in the canvas layer instead: fold both strings fully and compare the results for the ordering, and do a case-insensitive prefix test for the search. Once that is done, the <cctype> include is no longer needed. I still need to confirm that FoldCaseUtf8 and StartsWithNoCase behave the way I expect. In particular, folding can change byte length, which is why I drop the manual length check instead of keeping it. Folding both strings on every comparison costs allocations, but these are sort keys, and correctness matters more here.

ComputeNodeHeight builds a bare rectangle from the label offset and the column width, then measures with DrawText. Painting instead passes the cell through AdjustPaintCellRect. With toAutoSpanColumns, columns in use and left-to-right bidi, that method widens CellRect over the following visible columns that are empty and also left-to-right, stopping at the first one that is not. The measurement therefore wraps text into a narrower box than the one it is painted into, and rows come out too tall. To fix this I build a TDTPaintInfo, fill in Node, Column, BidiMode, Offsets and CellRect, and run it through the same AdjustPaintCellRect. That way measuring and painting share one rule instead of a second copy of the spanning logic. Node, Column and BidiMode must be set because the override reads them. The nextNonEmpty result is not needed for measuring. In the other cases the base AdjustPaintCellRect runs, and I should check that it does nothing surprising to a rectangle that has no real top or bottom yet.

In DoGetNodeWidth the cache is recomputed when it is zero or when the header state contains hsAutoSizing. That flag probably does not cover every auto-fit path, so a stale width can leak into a column auto-fit. Asking Header()->DoingAutoFitColumns() states the intent directly: measure fresh whenever columns are being fitted.

GetImageText is a new public query. It follows GetStaticText: assert the node is not null, initialise it unless it is the root or already vsInitialized, then hand off to a virtual DoGetImageText. DoGetImageText raises OnGetImageText and leaves the string empty when no handler is assigned. This needs the event and the virtual in the base tree class, plus the declaration in the string tree's header. I would rather not reach into the event directly here, because descendants should be able to override the text.

Edge cases to keep in mind. For incremental search, a cell shorter than the typed text must still return 1, and an empty search text should return 0. For the height measurement, right-to-left cells, or a following column that is right-to-left, must stop spanning exactly as painting does. With columns off, the width stays ClientWidth.

Tests should cover the following. Sorting and equality of mixed-case accented strings. A search hit on a non-ASCII prefix typed in the other case. A miss when the cell is shorter than the search text. A multi-line cell followed by empty columns, which should measure shorter with auto-span on than with it off, while an RTL tree is unaffected. A recomputed width during column auto-fit. GetImageText returning an empty string without a handler, returning the handler's text when one is assigned, and initialising an uninitialised node first.